In the international session tests, when the fixture's `Start` helper hits a fatal assertion, the test body keeps running anyway. It then dereferences objects that were never set up, such as `pRun->App()` and the table lookups, and the result is crashes or confusing follow-on failures instead of a clean stop. Both tests should stop as soon as setup fails.

`Start` is a fixture helper that probably uses `ASSERT_*` internally. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps going. In `RatesScheduleAndChainsFillForTheTrader` the next line is `pRun->App()`, and in `ArabicShowsTheSameTablesRightToLeft` it is `Find<...>` on the schedule and rates tables. If setup has already failed, those run against a partly built session, which can crash the whole test binary or bury the real cause under unrelated failures.

gtest's idiom for this is to wrap the call in `ASSERT_NO_FATAL_FAILURE(Start(...))`. That makes the test return right after any fatal failure in the helper. The alternative is to make `Start` return a status and check it. That would mean changing the helper's signature and its asserts, which is more work for the same effect. Any other fixture test that calls `Start` should get the same wrapping, so that still needs a look. The test logic itself does not change. Only how a setup failure ends the test changes.